Two test files each carry their own loop that turns toward the four locks and types a code, checking each lock is in focus. Entering the lock code should be something the shared game driver can do, so the tests stop duplicating it and every test reports a missed lock the same way.

Today the gameplay test has a free helper, typeCode, that takes the driver and a digit array. For each lock it looks at the lock body, runs a frame, asserts the lock is selected, and taps the digit key. The level test repeats that same loop inline. I want the driver header to declare a member that does this, with the frame length passed in rather than taken from each file's kFrame. That means the header needs to include <array>.

The difficulty is the assertion. ASSERT_TRUE inside a non-test helper returns only from the helper, and a driver method returning an int cannot use it at all. So the method returns 0 when all four locks took their digit. Otherwise it returns the one-based number of the first lock not in focus and types nothing after it. Callers wrap the call in ASSERT_EQ against 0, and the failure output prints the lock number.

The implementation file needs the Lock header so it can call isSelected. The two tests I have checked, the wrong-code and right-code steps and the open-door guide-band test, should behave exactly as before. Some other tests may still have their own copy of this loop, which I still need to check.